The band fader benchmark no longer builds against the reworked fader. The fader now reads markers through a separate marks object rather than directly from store and view, and it names its kind instead of taking a magic scroll-bar number. Update the benchmark so it keeps measuring repaint during drag.

The benchmark builds a SkinnedFader with a context of store, view and clock. It then calls setScrollBarType(1) to make it a band fader before painting it into a QImage repeatedly. The fader's constructor context now takes a marks object plus the scheduler, and the integer type setter is replaced by setKind with a FaderKind enum. The other callers, the demo window, the gallery and the slider tests, all move to that shape. I do the same here: build a StoreMarks from the store and view and pass its address with the clock. I also replace the number 1 with FaderKind::Band, which matches the other places that used to pass 1.

The marks object must outlive the fader because the context holds a pointer to it. So I declare it as a local before the fader in the same scope, and it is destroyed after the fader. Since it is local and const, a pointer to const in the context should be enough. The label, the address and the image target stay the same, so timings can still be compared with earlier runs. No new test is needed; the benchmark only has to compile and run the same repaint loop.